The friction table dialog and the soil table dialog each carry their own copy of the same layer-editing behaviour. Both have the "modify the clicked row" action, both store the edit boxes into the selected layer before OK, and both check on OK that the layer thicknesses add up to H or h−H, each with its own copy of the prompt texts. The two copies are already drifting apart in naming and style. I want one shared implementation of this behaviour, so that both dialogs act and word their messages identically and a fix only needs to be made once.

Today CFrictionTableDialog derives straight from ui::Dialog. It keeps its own selectedLayer and its own OnModify, which reads the form, complains with "请先在列表中单击要修改的地方！" if no row was clicked, stores, says "修改成功！", and refills the list. It also has ApplySelectedRow and storeSelectedLayer. On OK it compares sumLayers against zone.length with nearlyEqual and shows either the H message or the h−H message. CSoilTableDialog repeats the same steps almost word for word, with inline strings.

I'll move both dialogs onto a shared ui::LayerTableDialog base. That base owns selectedLayer, OnModify and ApplySelectedRow. Each subclass overrides FillList and StoreEditsInto(int layer). The friction dialog's storeSelectedLayer becomes StoreEditsInto and writes to the given layer instead of the member. The sum check turns into ui::layerTableSumFault(isHead, sum, length), passed through refused(...), so the two messages live in one place. I picked override hooks over a free helper because the modify flow also needs readForm, message and FillList on the dialog, and a base class ties all of that together cleanly. The anonymous-namespace strings go away, and the headers drop selectedLayer and OnModify. Anything that wires the modify button to OnModify probably has to point at the base slot now, so that still needs checking.

Behaviour should not change. Modify with no row clicked still gives the prompt and stores nothing. OK with no selection skips storing. A failed readForm aborts. The sum check must still pick the H text for the head zone and h−H for the shaft. Tests should pin exactly that: the message text for each zone, that OK is refused when the sums differ, that a matching sum accepts, and that an edit lands in the right layer index.